The renderer currently reads a view's properties (kind, text, font, layer attributes, frame) one at a time. It has no way to receive a whole view hierarchy in one go. We need to hand it the entire tree, root plus nested subviews, as a single JSON document. That way it can draw or compare a full screen at once instead of walking the views itself.

Today the renderer queries one view by property name and gets back typed values such as a double, a string or a Rect. There is no serialised form of a complete hierarchy. I want a free function in a new snapshot header, callable as snapshotJson(view), that turns a root view and all its subviews into a JSON string. Each view entry should carry its kind, its id, its colors as "#RRGGBBAA" hex, and its frame as a four-number array. A label should also carry its text and a font object with name, size and bold. The output should probably reuse the same property names the renderer already reads, so both paths stay consistent. A second per-view attribute walk would drift from the first.

The test pins the exact textual format, because the renderer will parse it. It checks that a plain View reports "kind":"view". Black serialises as #000000FF. Subviews is an array whose first element begins with that child's id. The label's text appears directly before its font object, and the default font is System at size 17.0 with bold false. Numbers print with a trailing .0 even when they are whole, for both frame values and font size. Key order and number formatting therefore matter, and so does string escaping, which I still need to handle. A root with no subviews probably still emits an empty subviews array, but this test does not check that.